The shared helper module mixes database and menu state with unrelated widget chores: naming input boxes after their labels for screen readers, and placing windows on screen. I want those chores split out into their own focused units, with every form behaving exactly as before.

The edit form's constructor calls Functions::NameBoxesAfterLabels(this) after setting the folder icons on Image1 and Image2. That helper walks every QLabel under the form and gives each label's buddy the label text, with ampersands stripped and trimmed, as its accessible name. It lives in Functions beside the nv.mdb connection and the list-menu state. PlaceWindow sits there too, even though only EditorDialog and ListWindow use it. Because of that, Functions pulls in QLabel, QScreen and QMdiSubWindow. I am moving labelling into LabelNames::apply and placement into WindowPlacement::place, then deleting both from Functions and dropping the QWidget forward declaration and the extra Qt includes.

In this form the call has to stay where it is, after setupUi and after the icons are set, so the labels are final when they are read. Every caller needs updating: frmClsEdit, frmPrEdit, frmEqEdit, frmCLS1 (which relabels Label2 first), EditorDialog and ListWindow. Anything still calling the old names will fail to build, so I will search for stragglers. A test should check that a buddy box gets the label text with '&' removed and whitespace trimmed.